The Linux UI's tray icon only works where Qt can draw something. On the offscreen or minimal Qt platforms (headless runs, CI, tests), adding, changing or removing a tray icon either creates a tray object that never shows or can't be checked, so code and tests that use the tray behave differently there. I want the tray calls to succeed everywhere. The chosen icon image should stay readable even when nothing is drawn, so tests and tools can check tray state without a visible tray.

Right now LinuxUi uses tray_ itself as the record of whether a tray icon exists. TrayAdd refuses if tray_ is set, TrayModify and TrayRemove refuse if it is null, and the only way to see the state from outside is TrayIcon(). That ties the logical state to a QSystemTrayIcon, and on the "offscreen" or "minimal" platforms building one is pointless because nothing is ever drawn. I plan to keep the logical state apart, in a trayAdded_ flag and the current trayImage_. TrayAdd then validates, records the state, stores the callback, and returns true early on those two platforms without making a Qt icon. TrayModify updates trayImage_ and only touches tray_ if one exists. TrayRemove clears the flag and the callback and tears down tray_ only when it is present. I choose this over just skipping creation and leaving tray_ as the state, because then a second TrayAdd would succeed and Modify/Remove would fail on headless platforms.

The header needs the two members and a TrayImage() accessor that returns -1 when nothing is added. The comment on TrayIcon() should say it is null where nothing is drawn. The backend now builds a LinuxUi when a QApplication exists, which is probably how tests reach this. Tests on the offscreen platform should check several things. A double add fails. An out-of-range image is rejected and leaves trayImage_ as it was. TrayImage follows Modify. Remove resets it to -1 and a second Remove fails. TrayIcon stays null throughout.